The task queue that holds folder-watcher callbacks until a test runs them on its own thread is private to the project tree tests. Other tests that drive a watcher need the same helper. It should be shared test support, so they stop copying it.

Today the TaskQueue class lives inside the project tree test file. Its poster hands out a callable that locks a mutex, appends the task to a deque and notifies a condition variable. waitForTask waits up to a timeout for the deque to become non-empty. runAll swaps the deque out under the lock and runs each task outside it, so a task can post more work without deadlocking. The class is typed on ProjectTree::Post and ProjectTree::Task, which ties it to the tree.

I am moving it into the shared testing namespace, next to StartedProgram. I declare it in the header, with its own Task alias as std::function<void()>, and define the members in the source file. The poster returns std::function<void(Task)>. This should still convert to what ProjectTree expects, probably, but that needs a check. The header now needs chrono, condition_variable, deque, functional and mutex. The tree test keeps its name through a using declaration. Its existing watcher test should pass unchanged, which pins down that behaviour is the same.